The test suite does not build on Windows. The file-transaction test includes POSIX headers like sys/wait.h and unistd.h, and it depends on fork() and waitpid() to kill a child at each step. The suite should compile and run on non-Unix platforms. Cases that cannot work there should be skipped with a clear reason, and nothing should fail.

Right now TestFileTransaction::runAndDie forks a child. The child runs the transaction and dies at step dieAt, optionally rolling back. The parent waits on waitpid and checks for a clean exit code of zero. The file includes sys/wait.h and unistd.h with no guard, so the code cannot even compile where those headers and fork() are missing. Emulating this with another process model would mean rewriting the test, and the reason for skipping says that tst_interrupted already kills a whole worker at each step. So I guard the includes with Q_OS_UNIX and QSKIP in init() on non-Unix platforms, with that reason.

The skip in init() stops every case before it reaches runAndDie. The body of runAndDie still has to compile, though, so on non-Unix I compile it out and mark dieAt and rollBack with Q_UNUSED to avoid warnings. On Unix the behaviour stays the same. Other tests that use fork, mkfifo, /proc or signals get the same kind of guards.